Today the shape cache reads and writes part files and bitmaps in one parts folder only, namely the one next to the program. A user who edits or adds shapes therefore writes straight into the shipped install. That can fail when the install is read-only, and it overwrites the shipped files. What is wanted is a per-user parts folder that is searched before the shipped one. Files the user has changed or created should land there, the shipped files should stay untouched, and unchanged shipped files should not be copied over.

Right now TShapeCache holds a single partsFolder_. ReadShape resolves the file with PartFilePath(partsFolder, …), and so does the save path in ShapeFiles and SaveAllShapes. Each TDrawClass records one PartsFolder, which FaceBitmap uses to load its bitmap. main builds the cache from ProgramFolder() + "parts/". There is nowhere to put user data other than the install itself.

I plan to make the folders an ordered list. A new FindPartFile walks the folders and returns the first PartFilePath that exists. If no folder holds the name, it returns the name's path in the first folder, which is where new files belong. ReadShape and FaceBitmap both go through FindPartFile, and TDrawClass carries PartsFolders as a vector. For saving, a ShapeFile gets a path in the first folder, but its lines come from whichever copy FindPartFile finds. This means a changed shipped file is rewritten into the user folder with its other sections kept. I keep the single-string constructor, and an empty list becomes one empty folder so that front() is always valid. Because only changed shapes are saved, shapes that were merely looked at are never copied out. main has to take its folders from the platform file locations; that code probably needs a look.

The test should check three things. A case-variant user file shadows the shipped one. A shipped-only file resolves to the shipped folder. An unknown name resolves into the user folder. It should also confirm that viewing a shape writes nothing, that a registered shape goes to the user folder, and that an edited shipped shape lands in the user folder while the shipped bytes stay the same. Finally, a fresh cache should read the edit back and report the same folder list.